When a command-line tool refuses an argument, such as an unknown command, an unknown option or a bad value for --type, --program, --block, --param, --seconds or --rate, the error message quotes the argument back raw and in full. A 100 KB argument floods the terminal. Control bytes in it can break the line or steer the terminal. Bytes that are not valid UTF-8 reach the screen as garbage. Refused text should be quoted back escaped, with malformed UTF-8 shown byte by byte. It should also be cut to a readable length, with a note giving the text's full length in bytes.

Today `VTPrintable` escapes the backslash and control bytes: everything below 0x20, DEL, and U+0080 to U+009F, which it finds as 0xC2 followed by a byte from 0x80 to 0x9F. Every other byte passes through unchanged. That includes a lone 0xC2 at the end of the text, a Latin-1 0xE9, overlong forms, surrogates and 0xFF. The parser's messages don't call it at all. They paste the value between literal double quotes, so the user's bytes reach stderr untouched and at whatever length they were given.

I'll change the printable form in two ways. First, any byte that doesn't start a well-formed UTF-8 character gets escaped. A small decoder returns the byte count of the character at a given position, or 0 if no character starts there. It checks the allowed range of the second byte against the lead byte: 0xE0 needs 0xA0 or higher, 0xED needs 0x9F or lower, 0xF0 needs 0x90 or higher, and 0xF4 needs 0x8F or lower. That rules out overlong forms, surrogates and anything past U+10FFFF. Lead bytes 0xC0, 0xC1 and 0xF5 and up are rejected outright. When the decoder returns 0, I escape just that one byte and move forward one. The bytes that follow are then judged on their own, so "\xe2\x82 x" comes out as two escapes followed by " x". The check for U+0080 to U+009F only runs when the character really is two bytes long, so reading text[i+1] stays in bounds.

Second, output can be cut after a given number of characters. I count characters rather than bytes for two reasons. A byte-based cut could split a multi-byte character, and escaping can make the output up to four times longer than the input. A valid character counts as one, and so does each escaped byte, so 300 bells print as 200 "\x07" escapes. The shared loop reports whether input is left over. `VTPrintable` then appends "... (N bytes in all)" directly. The new `VTQuoted` closes its double quote first and puts the note after it. That way the quoted part is exactly what was shown, and the note can't be read as part of the text. The default limit of SIZE_MAX leaves existing callers unchanged, and the reserve is capped at the smaller of the text size and the limit.

The call sites change along with this. In the parser, "unknown command", --type, --program, --block and --param use `VTQuoted`. The unknown option name and the --param target go through `VTPrintable` with the same 200-character limit, because those messages never had quotes. The other tool's --seconds and --rate messages change the same way, and I'll look at how it reports an unknown option too. Other messages that still paste an option name directly probably deserve a look as well. The header comment needs updating to say that malformed bytes are escaped and to describe the cut.

Edge cases to get right: the empty string, which quotes as a bare pair of quotes. Exactly 200 characters, which gets no note, while 201 characters does. Two-byte accents, where 201 of them report 402 bytes. A run of 0xFF, where each byte counts toward the limit. A newline inside quoted text, which shows as \n.

The tests should pin down each of these. They should also cover valid three- and four-byte characters passing unchanged, and every kind of malformed input being escaped per byte: a character cut short, a stray continuation byte, Latin-1, an overlong form, a surrogate, a value beyond U+10FFFF, and 0xFF 0xFE. The existing case of "end\xc2", which used to pass through raw, now has to expect "end\\xc2". Finally, an unquoted cut at three characters should read "ooo... (500 bytes in all)".